The same block that drives the real save dialog appears word for word in more than one UI test. It types a file name, presses Enter and answers the replace-existing-file question with Yes by key. These copies should collapse into one shared step so the tests stay short and cannot drift apart.

Right now each Save As test passes its own lambda to UiScript::expectRealDialog. The lambda finds the QLineEdit named "fileNameEdit", asserts it exists and selects its text. It then types "MR9999900.txt", queues expectRealBox with Alt+Y for the replace question and presses Return. The test file here and the one with Form25 hold identical copies, and a change to how the dialog is driven would have to be made in every copy. I want a single helper on UiScript, expectRealSaveOver(name), that wraps expectRealDialog with this body and takes the file name as its argument. That keeps the ordering in one place: the box expectation must be queued before Return, because Return is what triggers the replace question.

The helper needs QLineEdit included in the UiScript header. Inside the lambda QVERIFY only returns from the lambda, as it already does today. Tests that call the helper should still see the form's FilePath change and the form get its active window back, so those existing checks pin the behaviour down.